The Qt and Win32 front ends each answer the command line on their own before opening a window. Each handles help, version, a refused option and a port or trace that cannot be made, and the two copies can drift apart in texts and exit statuses. I want one shared place that decides these early answers. Each toolkit should keep its own way of showing the text: a console stream, or a message box on Windows.

Right now the Qt main checks options.help and options.version and prints WindowUsage(kQtUsageNote) or WindowVersion() to stdout, returning 0. On options.error it prints "tessaro: ", the error and the usage to stderr and returns 2. If PortStack::Make fails it prints the error and returns 2. The Win32 main repeats the same sequence through Say with message-box icons and no usage note. The logic is identical except for the note and the output sink, so I'm pulling it into AnswerBeforeWindow in a new WindowStart header. It takes the options, a usage note, the port, argc/argv, and a callback taking isError and the text. It returns the status, or -1 when the window should start with the port made. Qt passes kQtUsageNote and writes to stdout or stderr. Win32 passes an empty note and maps isError to stderr with MB_ICONWARNING.

The -1 sentinel keeps 0 and 2 as real exit codes. The order must stay help, then version, then error, then port, and the port is made only after the options pass. Tests should pin the four statuses and texts, including the "tessaro: " prefix, the blank line before the usage on a refused option, and which stream isError picks.